In the tip window, moving the mouse over the "stop" or "hide" label is meant to highlight that label. Right now the highlight does not hold: after a move, both labels go back to their normal colours. Hovering should keep the highlight on the label under the pointer, so the user can see which action a click will trigger.

At present, eventFilter on frmTip_ro catches MouseMove and Enter on the watched labels and calls setLabelColours with stop_, hide_ or nullptr. It then falls through and returns the default result, so the event goes on. The window's own mouse-move handling probably resets both labels, which undoes the highlight that was just applied. The fix is to stop the move from going on once the filter has set the colours. I could instead change the window's handler to skip its reset when the pointer is over a label. Stopping the event at the filter is smaller and keeps the colour logic in one place.

Enter should still be passed on, because other code may depend on it, so the filter returns true only for MouseMove. Because the filter now returns from that branch, the left-button release check becomes its own if, not an else-if. A test should hover each label, send a move event, and check that the label keeps its highlight colour. It should also check that a left-button release on stop_ still runs actions_.stop.